After a timemark file is imported, the block keeps only the converted rows. If the stored coordinate system changes later, those rows cannot be read again from the file's columns. The block should keep what each import brought so that the rows can be reconverted in the system in use now.

Today the import dialog's OpentTimeMarkTableModel is converted to Line rows once. FlyData then appends those rows and keeps nothing of the source table. To reload, FlyData needs its own copy of each accepted table, because the dialog's model probably goes away or is reused. The model is a QObject with a parent and views attached, so it cannot simply be copied. Instead I'll give it a copyFrom(other) that takes the raw rows, the column count, the X/Y/Z, accuracy and date column indices, and the first data row. FlyData can then build a fresh model parented to itself and fill it from the dialog's table.

The copy sits between beginResetModel and endResetModel so any attached view stays consistent. Copying a model onto itself must do nothing, because resetting and then assigning to itself would be wasted work. m_rows probably holds pointers: appendRow takes a new QVector, and dropImports deletes only the table. How m_rows owns its row data still needs a look. If the copy and the original share row pointers, deleting one could leave the other dangling.

The test should import one file and then add, replace, refuse or clear before reloading. It should check the norths that come back and that reload reports NoImport when rows came from no kept import.